The service client trusts whatever a server sends, and several failure paths leave it inconsistent. Downloads have no size bound, so an oversized reply is taken in whole. An empty or binary page, or a picture without its format's signature, replaces a good one. A language list with a direction twice, or more directions than six languages allow, is accepted. A failed write of Languages.ini leaves memory and disk disagreeing. A settings save that fails after an update "Yes" can stall the queue. A translation asked for while the "not available" box is open can be lost. Each case should keep the old data and let the queue go on.

Today SendNextPost calls loader_.Load with only the address, file and post data, so nothing caps a transfer. Complete knows two outcomes, rrError and rrComplete. A loader that gives up on an oversized body therefore has no way to say so apart from a plain error. A plain error leads to Fail, which blames the server and may switch away from it. I want each request to carry a limit that depends on its post type: translations, program downloads, the ad and logo pages, and everything else (lists, the translit table, the language list, user id) each get their own bound. Passing the limit is a distinct result, and the client handles it like a corrupt reply. It removes the entry, reports the data as corrupted, and keeps both the server and the old files.

Pages and pictures are a second gap. The fixture currently serves "page " followed by the file name for every picture, and the client installs it. A page should be text, where a UTF-16 page is recognised by its byte-order mark and otherwise must contain no NUL bytes. GIFs must start with GIF87a or GIF89a, and JPEGs with FF D8 FF. These are cosmetic resources, so a bad one should be dropped quietly rather than reported. That is why the "empty page" case stops expecting a report. The fixture's pictures now get real signatures, and the logo check in the first scenario follows. The language list needs two similar rules: a direction listed twice, ignoring case, is rejected, and so is any list with more than 30 directions.

RecordVersion sets localResources before it writes the resource file. If the write throws, memory claims a version the disk does not have. The language list has the same problem: the pairs in memory must change only once Languages.ini is actually written. So memory follows the file, and a failed write leaves the version at 0, so the list is fetched again next time. In that case LanguageListChanged must not fire. To provoke the failure in a test, I create a directory where the atomic save wants to put its ".saving" copy.

In Fail, for a lone translation with no server left to switch to, the client shows the error box while the entry still sits at the front of the queue, and only then calls Remove. The box runs its own message loop. A translation asked for meanwhile therefore meets a queue whose head is the failed item, and it can be taken for that item or lost. The fix moves the entry out of the queue before the box opens. Nothing is then sent while the box is up, and the new request goes out when it closes.

For the update question, the "Yes" opens the program page and then saves settings. The recording view gets a failSave switch that makes SaveSettings throw. The test checks that the page is still opened, the error is shown once, and the queue carries on to logo.jpg. Some older scenarios wrote a language file with no pairs. These now write a real list into params.languagePairs, probably because an empty list would now be fetched again and disturb the URL sequences those tests expect.

The tests must pin down several things. Each URL's recorded maxSize must equal its limit. Three oversized replies must give exactly three corrupted-data messages, with the old languages and page kept, no ".part" file left, no reply delivered, serverIndex still 0 and the queue empty. For the damaged-page case, the picture and the JPEG are still announced but the page is not. For the failed language write, disk and memory must stay alike, and both must update once the blocking directory is removed.